Two interrupted-install cases go wrong today. First, when dpkg is killed partway through its unpack under apt-get, apt-get fails, but the installer's error report does not say what dpkg left half-done or how to finish it. It should do so the same way it already does when a successful run leaves packages unfinished. Second, when a first installation dies before the product's key package is in place, an upgrade of the installed components calls the product up to date. It should say instead that the product has no current installation. Users need accurate guidance to recover.

These tests go in the InterruptedInstall fixture. They use the same interrupting tools and sandboxed SampleHost as the existing "killed during unpack" test. Through /tmp/yb-interrupt I can make dpkg die (DIE) or stop half-way (HALF) at a chosen archive. After a successful run that leaves packages unconfigured, the installer apparently already reports what dpkg --audit says and the repair commands. On the failure path, when apt-get exits nonzero, I expect it to stop at err_debinstall without that report. The fix probably means running the same audit-and-advice reporting when apt-get fails, not only when it succeeds. I should check where that reporting lives and whether I can move it to a point both paths reach.

The first test kills dpkg at tavik-core_. It expects exit status 1 and the err_debinstall text. It also expects the exact sentence "Run 'dpkg --configure -a' and then 'apt-get -f install'". Then it asserts that dpkgAudit() is non-empty and that its text appears in the output, so the report reflects dpkg's real state and not a canned message. /etc/apt must be unchanged, so the failure path must not leave any source or config edits behind. The second run must succeed, print "The package system is repaired", and finish with the typical component set installed.

The second case is about how an installed product is detected. If dpkg stops half-way through tavik-base_ on a first install, some tavik packages are present but tavik-core is not. Today the installed-product check probably counts any installed component as the product being there. Then --upgrade-installed-components finds nothing newer and prints components_allready_installed. I want presence to depend on the product's key package. A product whose key package is missing is treated as not installed, and the upgrade fails with err_rel_nocurrent for tavik. That is better than special-casing the upgrade path, because every caller that asks "is this product installed" should get the same answer. I need to check how the key package is declared per product, and whether products without one keep today's behaviour.

The second test pins down several things. The half-way kill ends the run by SIGKILL. tavik-core is absent afterwards. The upgrade exits with status 1, names err_rel_nocurrent, and does not print the up-to-date text. A plain install afterwards completes to the typical set. Each phase ends with stopLeftovers so that processes left behind do not leak into the next run.